Two benchmark programs each work out their own process CPU time from getrusage, one as a helper function and one inline. The copies can drift apart. Both benchmarks should report process CPU seconds from a single shared definition so their figures stay comparable.

Right now the Qt benchmark file defines a local process_cpu_seconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, turning microseconds into fractional seconds. The floor benchmark does the same arithmetic inline: it fills two rusage structs around the measured work, subtracts them through a lambda, and prints the result as floor_cpu_seconds. The formula is the same in both places but written twice, and the two outputs are only worth comparing if it stays the same.

I'll move the function into a shared bench header, process_cpu.h, under tolvane::bench. The Qt file then brings it in with a using-declaration, so its existing call sites need no edits. The floor benchmark takes a double before the work and subtracts it after, and it no longer needs <sys/resource.h>. The Qt file may still need that include for something else, which I still need to check. A test should pin down that the returned value never decreases between calls and that it includes both user and system time.